After the device setup dialog writes a new configuration (OK in the Dazo4_20 or Kora dialog), the window scans the port again to reconnect. When the port sits behind an access server such as ser2net, the server can still hold it for a moment while it closes the line the write used. The scan after the write needs to wait for such a briefly busy port and reconnect quietly. If the port stays busy past the scan's connect time-out, the window should end Closed and report it once, using the port's own error text.

The setup tests here already cover the write itself and what follows when a Kora device vanishes after its configuration. None of them covers a port that refuses connections for a while after the write's connection has gone. That is exactly what ser2net does while it closes the serial line. My guess is that the reconnect scan meets the refusal once and treats it as a plain failure. I will pin the wanted behaviour down first and fix the application where the tests show it falls short. Which part of the scan or connect path that is still needs a look.

To make the busy port reproducible without depending on ser2net's timing, I want the RFC 2217 emulator to hold the port itself. Its server gets a busy-after-close time: a client arriving during that time is refused like a second client, and it is counted. A client arriving after that time is served. The emulator test for this lives in the server's own suite. Here I only need the emulator's SetBusyAfterClose and Refused counter. A short hold of 1500 ms should be ridden out: the test waits until Refused has risen past its value from before OK. That proves the scan really hit the busy port. It then expects the window to reach Connected and COM9's panel to read "COM9: Opened". No message may be shown, and the emissivity 0.800 must sit in the configuration as 800's low and high bytes.

The long case, a hold of 120000 ms, checks the give-up path. Exactly one message must appear, and it must be "COM9: Unable to open com port (Error: 5)". Status panel 4 must carry the same text, panel 0 must say "COM9: Closed", and the state must be csClosed. The test also wants at least two refusals, so the scan must have retried rather than failed on the first attempt. The configuration must still hold the new value. Then I let events run for another second and require no further refusals and no second message, because a retry loop that keeps going after the report would be just as wrong as no retry at all.

A third case runs through a real ser2net, because my emulator's notion of "busy" may not match the real server. Ser2netProxy writes a small YAML config: telnet(rfc2217) from a free local port to the emulator's port. It starts ser2net in the foreground and waits until the kernel's table shows it listening. It must not probe with a connection, which would make ser2net open its far end. The ports file maps COM9 to ser2net's URL. Because ser2net reopens the emulator as though it were the serial line, the emulator must let a new client take over instead of refusing it. Otherwise the emulator, not ser2net, would decide the port is busy. When ser2net is not installed the test skips, and install-deps.sh should install it.

The three cases are parameterised over both dialogs: Dazo4_20 with profile brio-2w and Kora with duna-2w-v2. DialogOf picks kora_ or dlg_ by the config function. A shared helper, OkWithEmissivity, types the emissivity into eEmiss, leaves the field and clicks btnOK when the dialog shows. It then opens the dialog through mDeviceSetup and returns once the dialog has been shown and closed. It returns false if the expected children are missing, so a broken dialog fails loudly instead of hanging.

The waits are generous, up to 90 s for the busy detection and 60 s for the reconnection, since the scan's own time-out governs them. Failure output includes the state, the status panels and, for ser2net, its log and the emulator's client and refusal counts, because a timing problem here would otherwise be hard to read.